Test-play's edit mode can only drag an existing vertex of the current screen's areas with the left button, plus undo and redo. Authors also want to put a new vertex on an edge, delete a vertex with the right button, move a whole area, snap to a grid while Shift is held, and draw a new area (N, a click per point, Enter to close, Esc to forget it). They also want to delete the selected area, or the vertex under the mouse, with Delete. A recorded editing session should replay in the headless runner as the runner's own edit commands, not as bare reloads.

Today `handleMouse` handles the edit mode inline. It watches only the left button: a press calls `pressVertex` and a release calls `releaseVertex`. When that writes the file it calls `reloadWorldNow`, and `reloadWorldNow` always calls `recordReload`. Keys reach the edit mode only through `undoOrRedo` for Ctrl+Z and Ctrl+Y, and that path records nothing about the edit itself. So a recording of an edit session holds reloads, but not what the author did to cause them. The runner already has a `drag` command and is gaining `rightclick`, `area-delete` and `area-new`. If the recording named those commands, replaying it would make the same edits.

I'll move the edit-mode mouse handling into its own function, `editMouse`, and add `editKey` ahead of the rest of `handleKey`. For each action I record the runner command that does the same thing, using the same picture points. I add a `recorded` parameter to `reloadWorldNow`. Edits pass false, because replaying the command already writes the file and reloads; a recorded reload on top would do it twice. Every other caller of `reloadWorldNow` has to pass true, and the declaration has to change too; I still need to find those callers. Undo, redo and toggling the edit mode get recorded as well ("undo", "redo", "edit on", "edit off").

A drag is recorded as its press point and its end point, with "shift" added when Shift is held at release. The end point is the last point of the map view the mouse was over, which I keep in `editMouseX`/`editMouseY` on every move and left-button event. This matters because a release off the picture passes -1 to `releaseVertex`, and the runner needs a real point for the same result. After a whole-area drag I store that point as `selectedAtX`/`selectedAtY`. A later Delete can then be recorded as `area-delete` at a point inside the selected area; the runner uses that point to pick the area with `firstAreaContaining`.

New areas go through one helper. It copies `testPlay.newArea` before the step runs, since closing the area probably clears it. Once `drawing` turns false it records `area-new` with each vertex converted to a picture point by adding `mapViewHeroX - heroX` and `mapViewHeroY - heroY`. That conversion only holds because the hero doesn't move while editing. Both Enter and a left click on the picture go through this helper, so an area closed by either one is recorded.

There are some edge cases in the keys. `editKey` ignores anything with Ctrl or Alt held, so it doesn't take the undo keys. It takes Esc only while an area is being drawn, so Esc still opens the menu otherwise. It swallows key-up and repeat events for the keys it owns, so holding N or Delete doesn't repeat the action. Delete prefers the vertex under the mouse, recorded as `rightclick` there, over the selected area, and does nothing when neither exists. The grid flag follows Shift on every mouse event, including moves, so the view's cursor text and snapping stay current.

A test should record a session that drags a vertex, drags with Shift, right-clicks a vertex, moves and then deletes an area, draws and closes a new area, and undoes one step. Replaying that recording through the runner should leave the map file byte-identical to the one the interactive session wrote, with no extra reloads. It should also check that Esc opens the menu when no area is being drawn, and that Ctrl+Z is still handled as undo.